After a calculation, changing what the report prints leaves the old report ready to print. Examples are ticking the guarantee-rate checkbox or typing the initial guarantee percentages. A quick print then shows stale guarantee figures. Any such change should empty the preview and take back print until the next calculation.

In BuildGuaranteePanel, CheckBox1's OnClick only sets GuaranteeRatesByUser when applyingGuaranteeRule_ is false. Nothing touches the report that is already in PrMemo and the preview. The percentages in Edit2 and Edit4 have no OnChange handler at all. The report ends with the guarantee line built from those percentages, so a print after either change shows the wrong line. The other entry points (name, divisor, date, decimals, initial order) are getting a call to the new ForgetReport. I use that same routine here instead of ForgetResults, because the guarantee inputs do not affect the grid's result columns. Clearing those columns would throw away work for nothing.

In the checkbox handler I return early while applyingGuaranteeRule_ is set. A rule applying itself is not a user edit, and it should not forget the report. I hook both percent edits with one loop. One thing still needs a look: whether programmatic writes to Edit2 and Edit4 also fire OnChange and forget the report when it should stay. The test should calculate, open the guarantee panel, type into Edit2 and confirm with Button1. It should then check that the preview is empty and that print and quick print are off.